The shutdown tests have several lines that run past the project's column limit: the wait condition in the test that ends transfers and encoders, the loop that checks every row's worker is inactive, and the two status arrays in the test about entries loaded unfinished. They break the formatting check and are awkward to read. Rewrap these lines so the file matches the formatter's style and sits with the other sources being wrapped the same way. The tests must check exactly what they check today.

The file is a set of shutdown tests. Most of it already fits the column limit. Four places do not. One is the lambda passed to WaitServing, which chains five conditions across three lines, the middle one long. Another is the single-line for loop that puts EXPECT_FALSE(WorkerActive(entry(i)->worker)) and its "row " message on the same line as the loop header. The last two are the `statuses` and `expected` arrays of five EntryStatus values each. Other sources, such as the HttpGetToFile call in Fetch and the MakeUniqueOutputName call, need the same wrapping, so I'm treating this as one formatting pass and not a rewrite.

I want the output to look exactly as the formatter would produce it. Hand-placed breaks would be undone on the next formatter run. In the wait condition, the formatter prefers to break at an `&&` and keep each comparison whole. So the entry(1) status test ends one line, and the progressKind check joins the encoderPid check on the next. The one-line for loop becomes a header with the expectation indented on its own line, still without braces. For the brace-initialised arrays, the last element moves to a continuation line aligned under the first element, instead of one element per line.

I could refactor things, say by pulling the wait predicate into a named helper or computing the array lengths. But that changes more than formatting and mixes review concerns. The loop over five rows still uses the literal 5 that matches both arrays, and I'm leaving that alone. The same goes for the short for loop over `expected`, which already fits.

Nothing here should change behaviour. The conditions keep the same order and the same short-circuiting. The arrays keep the same values in the same positions, so row i still pairs StatusStarting with StatusCancelled, StatusOk with StatusOk, and so on. No new test is needed. The check is that the suite builds, the shutdown tests still pass, and running the formatter over the file afterwards leaves it unchanged.